The fitting tests only check German and Japanese, yet the program ships catalogues for more languages, among them French, Spanish, Italian, Polish and Simplified Chinese. A translation in one of those could be cut off, or could push a control out of place, without any test noticing. The tests should cover every language the program speaks. A run on a machine with no font for a script should fail plainly instead of measuring missing-glyph boxes. The test should also confirm that the transfer progress bar still spans the read and write buttons once a translation has moved them.

Right now the parameterised suite FittedTranslations runs only for "de" and "ja". It confirms that the catalogue loaded by checking that the first menu label is no longer "File". That check is weak. It depends on one particular string being translated in that catalogue, and a language whose catalogue leaves the File menu in English would falsely report "catalogue not found". Asking wxTranslations directly with IsLoaded("marlo-utility") says exactly what I mean, and it does not depend on which strings a catalogue happens to hold.

Adding "fr", "es", "it", "pl" and "zh_CN" to the instantiation is the main change. The parameter doubles as the test name, so "zh_CN" needs to work as a gtest name. An underscore is allowed there. Chinese raises a problem that Japanese already had without our noticing. If the machine has no CJK font, Pango draws hex boxes for the glyphs it cannot find, and the sizes the test measures then describe those boxes, not the real text. The test could pass or fail for the wrong reason. So before measuring anything I ask Pango how many unknown glyphs one translated label produces in the window's own font. I use the add-key button's label. I build a throwaway PangoLayout from the default cairo font map, give it the font description taken from the window's native font info, and read pango_layout_get_unknown_glyphs_count. Then I free the font description and unref the layout and context. If the count is not zero, the assertion names the language and says there is no font for it. The bootstrap script is what installs the fonts, and it probably needs a look to be sure it covers the Chinese script too. This ties the test to Pango, so its pangocairo include must resolve, and the test's build probably has to link against it.

The layout code now stretches TransferGauge from the left edge of ReadKeyboardButton to the right edge of WriteKeyboardButton once the flowed places are fitted. That is exactly what the test should pin down. Right after the first ExpectWindowFits, before a key is placed, the gauge's left should equal ReadButton's left and its right should equal WriteButton's right. Comparing edges for equality, not containment, is deliberate, because a gauge a pixel short would look wrong. This needs the window to expose TransferProgress, ReadButton and WriteButton to tests. Those accessors have to exist or be added next to AddKeyButton.

I keep the English test as it is. Without a catalogue nothing is flowed, so the fixed places stand and the gauge keeps its layout position. The comment at the top of the file has to say the test now covers every language, not just two with long texts.

The other changes made alongside this do not need new assertions here. The refusal text in the shortcut dialog now takes the height of its script. The existing dialog loop in EveryDialogShowsEveryTextWhole should catch it for Chinese and Japanese once those languages run. If one of the new languages reveals a text that is cut off, that is the point of the test, and I fix the layout rather than the expectation.